Renaming a tax code on the tax codes screen changes only the code's own row. Accounts that carry the old code, and tax form rules whose code lists name it, keep pointing at a code that no longer exists. The rename should reach every place that uses the code, so the books stay consistent.

Today the TaxRules header offers CheckTaxCode, CodeTaken and DeleteCodeProblem. DeleteCodeProblem refuses to delete a code that accounts still carry. Nothing handles a rename, though, so editing the Code cell leaves BAccounts.TaxCode and the SelectTaxCode lists in BTaxFormRules stale. I'll declare RenameCode(db, oldCode, newCode) next to the other rules. It updates BAccounts directly. For form rules it reads each SelectTaxCode list, splits it with TaxFormRules::ListItems, replaces the matching entries, and writes the list back with ListText. A SQL REPLACE on the text could match part of a longer code, which is why I don't use it.

Codes compare without case, which matches CodeTaken. A rename that only changes case, or has an empty old code, does nothing. All the writes run in a Transaction that joins the caller's. The grid gets a StoreRow hook so the record store and the rename commit together, and a DbError fails the save. Tests should cover a rename reaching both accounts and list entries, a near-miss code left alone, and a case-only edit being a no-op.